The xls pre-scan underestimates how much memory libfreexl needs for a workbook. Sheets that lack a DIMENSIONS record cost more than their own cells, because the library reallocates room for the last-read sheet each time and the earlier room is never freed. Such books can pass the book-size check and then exhaust memory. They should be rejected up front with the existing "book too large" finding.

Right now scan_xls sums every sheet's cells into book_cells and compares that total against most_xls_book_cells. That models libfreexl as if it held each sheet's cells exactly once. For a sheet without DIMENSIONS, the library makes room again for the cells of whichever sheet it read last, and the earlier allocation stays held until the process ends. So the real footprint is book_cells plus, for each undimensioned sheet, up to the size of the largest sheet. I don't know which sheet will be "last read" at that moment, so the safe estimate is the largest one.

Inside the per-sheet loop I plan to count undimensioned sheets using the existing `dimensioned` flag. I also want to track the maximum `laid_out`. After the loop I compare book_cells + undimensioned * largest with the limit and throw xls_book_too_large, setting count and limit. A fully dimensioned book then behaves as before, since undimensioned is then zero. The new check has to come after every sheet has been scanned, because `largest` is only known then.

For tests, I'd want a book that stays under the limit by raw cell count but goes over once one or more sheets drop DIMENSIONS. I'd also pin the reported count to book_cells + undimensioned * largest.